The rendered note files do not all sound equally loud. The twelve middle piano WAVs are set to one peak level, not one loudness, so they differ from each other by a few decibels. Every other note is matched to a level taken from that piano range, and any note that would clip there is left quieter, with a warning. A listener can therefore pick notes out by level alone. Tuning is also judged too close to the attack, where some instruments glide. Every note, the piano octave included, should share one loudness and be in tune where the ear hears it. The pure tone should match that loudness.

Right now main renders the middle piano octave first. scalePeak sets each of those notes to a peak of kPeak (0.7), and main writes them to wav/. It then takes the geometric middle of their RMS loudnesses as the common level. Every other timbre and octave is rendered afterwards, and scaleLoudness pulls each one to that level. It stops short at a peak of 0.98 when reaching the level would clip, and prints how many dB it fell short. Two things leak level cues. The piano notes are peak-matched, so their loudness varies. And any note with a high crest factor ends up quieter than the rest. The pitch check in tunedNote uses fundamentalAfterAttack, which looks at the first half second from the attack, so an instrument that glides into pitch is measured partly on the glide.

The root of the level problem is that the common loudness is fixed before anyone knows whether every note can reach it. So I render and tune every note first, including the piano home octave, and collect them as path and wave pairs. Only then do I pick the level. For each note, its loudness times kHighestPeak over its peak is the most that note can take without clipping. The minimum of that over all notes, starting from 1.0, is the loudest level every note can share. Every wave is then scaled to it with a plain gain, scaleTo. Nothing falls short, so the shortfall warning and its return value go away. scalePeak becomes peakOf, which only reports the peak, and kHighestPeak moves to file scope next to the other constants.

The other way the code invites is to keep the piano-derived level and make clipping notes soft-limit or compress. That would change the sounds themselves, and it would still leave the piano notes peak-matched. Lowering everything a little is harmless, since playback volume is separate. The cost is that one peaky note sets the level for all of them, which is fine.

Because the piano home octave now goes through the same loop, its file names come from noteSoundFile. I still need to check that they come out as the wav/ paths with a .wav extension. On writing, I choose writeWav or writeFlac by the path's extension. I also create each parent directory per file, instead of creating wav/ up front. If a rendered note were silent, its peak would be zero and the ratio meaningless. I assume every program renders sound, but it is worth keeping in mind.

For pitch, tunedNote now measures with steadyFundamental, which looks at the span from 0.1 s to 1.0 s after the attack. As a cross-check it also prints the zeroPaddedPeak estimate over the same steadyPart, a method that shares nothing with the windowed golden-section search. The summary line prints the common RMS along with the amplitude of a sine that is equally loud, RMS times the square root of 2. kPureToneAmplitude has to be updated from that output; for this soundfont it becomes 0.199 instead of 0.27. The header comment needs rewriting to describe one loudness for all notes and the steady measuring window.

The tests should pin down the outcome rather than the method. The old check that the piano WAVs peak at 0.7 no longer holds; it should instead say they never reach 0.99 and still fade to silence. Every sound, the default piano notes and the pure tone included, should fall within 1 dB of one loudness. Every note should be within a cent of equal temperament by both estimators over the steady part. A synthetic tone test should show the zero-padded estimator lands within a twentieth of a cent.